The tests that check how the notes window handles a write that fails skip whenever the process can write to any directory. That happens under root in build containers, or on a filesystem where the immutable flag has no effect. So the cases we care about most, a template that cannot be written at startup and a Save As that fails partway, often never run. I want these tests to run under any user and on any filesystem. They should also cover a disk that fills up in the middle of a save, not only a directory that refuses new files.

Right now the failing-write tests build a ReadOnlyDir. It chmods the directory to 0555. If a probe file can still be created, it tries to set FS_IOC_SETFLAGS with FS_IMMUTABLE_FL through ioctl. Each test then asks Writable() and calls GTEST_SKIP when the directory still takes files. Root without the capability to set flags gets a skip, and so does any filesystem that ignores them. The approach also pulls in Linux-only headers (linux/fs.h, sys/ioctl.h) and leaves the directory's mode or flags changed if the destructor never runs.

The real need is not a read-only directory. It is a write that fails, and a per-process file size limit gives me that in a way root cannot bypass. While RLIMIT_FSIZE's soft limit is lowered, a write that would grow a regular file past it fails, as it would on a full disk. Lowering the soft limit needs no privilege, and I leave rlim_max alone, so restoring the old soft value later is always allowed. By default the kernel also sends SIGXFSZ, which would kill the test binary. So while the limit is active the guard sets that signal to SIG_IGN, which makes the write fail with an error instead. The destructor restores both the limit and the previous handler. I delete copying so the restore cannot run twice. The Linux headers go, and csignal and sys/resource.h come in.

Because the limit covers every file the process writes, its scope has to be as narrow as possible. In the startup test I wrap only Start() in an inner block with a limit of 0. Creating a file still works, but no byte can be written, so the template write fails. The rest of the test then types a name and notes and saves to a temporary directory with no limit in force. In the Save As test a limit of 64 bytes lets the save begin and fail partway through. That is the more telling case: the old file must still read back exactly as before.

The assertions have to match the new failure. A limit of 0 does not stop a file from being created, so an empty or partial file could be left behind. I now check that Template.qvx itself does not exist, meaning no half-written template sits under the real name. Before, I checked the temp file name, which fit the permission-based failure. Whether a temporary file is removed after a failed write depends on the saving code, and it probably needs a look to confirm. The expected message, starting "Error | Template.qvx could not be written", and the count of exactly one message stay as they are.

Edge cases: the guard must not be active while gtest or anything else writes its own output files. Regular files are limited, but pipes and terminals are not, so console output is fine. The fixture is renamed from ReadOnlyProgramDir to FullProgramDir to describe the new setup. The test names themselves stay.

What the tests should pin down: with no room at startup there is exactly one error about the template and no Template.qvx. Characters and their notes still save and load elsewhere afterwards. A save that runs out of room midway leaves the previous file byte-for-byte intact and tells the user. None of these tests skip any more, whatever the user or filesystem.